When saving text to a file fails, the user gets only a generic file-access error. It does not name the file or give the system's reason, such as a full disk or a missing folder. The message should say which file failed and why, so the user can fix it.

Today CopyToFile picks a path, falls back to the dialog when it needs one, and calls WriteTextFile(path, text). That call returns only a bool. On failure it reports kErrFileAccess with the fixed kFileAccessError text, so whatever errno or message the write produced is lost before it reaches reportSubError. The project already has a write path in platform/SafeFile.h that gives back a result carrying an error string. Other code uses that header too, including the signal-stop path that calls AbandonSafeWrites. So I'll switch to WriteFileSafely(path, text.toUtf8()) and pass written.error into reportSubError in place of the constant. I'm assuming that string names the file and gives the system's reason, and I should confirm that in SafeFile before relying on it. This is better than giving WriteTextFile an out-parameter, because the reporting stays in one place and a partly written file probably doesn't stay behind.

I need to check two things. The encoding must still match what WriteTextFile wrote (UTF-8 assumed), and any line-ending conversion it did must be kept. kFileAccessError may no longer be used here, but it can stay if other code uses it. A test should write into a folder that doesn't exist and check that the reported error contains the path and the system's reason, that the function returns false, and that sSavedPath is left unchanged.